The embedded-feedback theme types, such as RadioButtonTheme, ButtonTheme and the others, are each still registered as an Objective-C runtime class through the legacy theme runtime on construction. They should become plain C++ value objects, built from their colours, fonts and sub-themes without touching the Objective-C runtime.

Right now each theme's constructor passes classObject() to its objc::Object base. For RadioButtonTheme, classObject() lazily calls registerThemeClass with the exact argument types (a UIColorRef, a UIFontRef and six more UIColorRefs) under className and initializerSelector, and caches the result in a function-local static. So the first construction of any theme registers a runtime class. That class exists only to mirror the initializer into Objective-C. I want the themes to be ordinary data holders, so I drop classObject() and the base-class initializer. I also drop the include of LegacyThemeRuntime.hpp in this file and in the sibling theme files: ButtonTheme, MultipleChoiceTheme, YesNoButtonTheme, MobileAppPromptTheme, EmbeddedAppFeedbackTheme and ThumbButtonTheme. The member initializers stay as they are.

Other work probably has to go with this. Each header likely still declares classObject(), className, initializerSelector and an objc::Object base, and those need a look. Callers that handed these themes to Objective-C may also need checking. The `using namespace legacytheme` line remains, so I should confirm nothing still needs it. A test should build each theme and check that every field holds the value passed in. It should also check that no legacy runtime class is registered along the way.